Menu items whose link points to no page of the site look just like every other item in the menu tree, so a broken link goes unnoticed until the published menu fails. The tree should mark each such item with a warning image, and its tooltip should say why.

Today the tree model's data() gives every node one decoration: the root image for kRootNode and the item image for everything else. The tooltip is always the fixed tree hint. The model has no notion of an item being wrong. The link check belongs elsewhere, probably near Publish to Site, so the model should only take the result. I will give it a map from item index to warning text, set all at once with SetItemWarnings, which replaces the earlier map. A per-item setter would leave old marks behind after a link is fixed.

When the map is replaced, rows that lose a mark must be repainted as well as rows that gain one. So I emit dataChanged for DecorationRole and ToolTipRole over the keys of both the old and the new map, skipping any that are no longer valid nodes. The warning icon comes from the style's standard message-box warning icon and is loaded on first use. A test should check that a marked item returns that icon and its text, and that it goes back to the normal image and hint once it is cleared.